When no diffusion follows, the field pass always works out the visible-mark tally and the total of the marks after evaporation, even for callers that only want the count. Callers should be able to ask for these extra totals only when they need them, and skip that work otherwise.

Today FieldRule carries the evaporation amount, the visibility threshold and diffuses, and FieldTotals says that whenever no diffusion follows, visible and markTotal are filled in. That means every non-diffusing pass pays for checking each mark against visibilityThreshold and for summing into a 64-bit total, whether or not the caller reads them. I am adding a tallies flag to the rule so the caller states whether it wants those figures, and I am keeping count as it is. I could instead infer the need from diffuses alone, but that flag already means something else, namely who does the damping, and mixing the two meanings would be confusing.

The edge case is tallies set together with diffuses. The comment says tallies applies only when no diffusion follows, so in that case visible and markTotal should stay 0. The pass code and every place that builds a FieldRule probably still need a look, so each one sets tallies explicitly. A test should check that visible and markTotal are 0 when tallies is off and filled in when it is on, and that count, lowest and highest do not change between the two.